ASCII case folding is reimplemented all over the codebase: local lambdas, private `fold` helpers, inline `+ 32` arithmetic, and locale-dependent `tolower` calls. It should be done one consistent, locale-independent way everywhere. That way case-insensitive matching and sorting behave the same in every module and cannot drift apart.

In this file `contains_nocase` carries its own lambda that adds 32 to 'A'..'Z' and lowers only the haystack character, comparing it against `word` as given. So callers must already pass `word` in lower case. Other places do the same job differently. Some call `tolower`, which depends on the C locale and needs an unsigned char cast. Others define a private `fold` or have the arithmetic written out inline. I'm putting all of them on the shared `ascii_lower` from base/utf8.h. Calling `tolower` everywhere instead would bring the locale into paths that should be byte-exact, so I'm avoiding it.

In this function the behaviour has to stay the same. Only the haystack is folded, and bytes outside 'A'..'Z', including UTF-8 lead and continuation bytes, must pass through unchanged. A test should pin a mixed-case haystack matching a lower-case word, an upper-case word not matching, and non-ASCII bytes compared exactly.